When a save holds a resident whose job points at a house the save does not contain, loading should bring that resident back idle rather than leave it tied to a job that no longer exists. The resident's monster must still come back as saved, and the game must not trip over the dangling job link.

A resident's `link` names the house it works in, and 0 means no job. On load, the resident's `link` is probably restored exactly as saved. If it names a house id that no loaded house has, the resident is stuck on a job that cannot be found. Any code that follows the link, such as formation or work lookups, then meets a house that is not there. The place to fix it is the load path, once every house has been read. At that point I can check each resident's link against the loaded houses and set it to 0 when nothing matches. I don't want to drop the resident itself, because its monster is still valid data. Refusing the whole save over one dangling link would be too harsh.

The check has to run after all houses are loaded, not while each one is read. Otherwise a link to a house that comes later in the file would be cleared by mistake. Links that do resolve must stay as they are.

For the test, I add a house with one resident: monster 134, linked to house 9, which the save does not hold. I save, free all houses, and reload. Then I assert that the loaded house at index 1 is there, that the monster is still 134, and that the link is now 0.